The extra-services pages of Forms 3600, 3602 and 3605 each carry their own hand-written list of line captions. The lists disagree with one another and with the lines the statement actually fills. On 3600, for example, line 23 is labelled "USPS Tracking" while 3602 labels line 4 that way. Every form should label each extra-services line with the service the program prints there. The Full-Service Discount totals should also get their extra layout value, so printed statements read correctly.

Today the default branch of `captionsOf` in this file returns a fixed list for the extras page: Certified Mail on 2, Insurance on 5, USPS Tracking on 23, Collect on Delivery on 30, and so on. The other forms keep their own different lists. But the line each extras row lands on is decided in one place, `extrasprint`, through a cascade of `has(i)` checks. That cascade is being pulled out into a shared line mapping with a companion caption list in the standard-sections code. The right fix is to return that shared caption list here rather than patch this form's literals. Patching would leave three copies that drift apart again the next time the line assignment changes. Parts A, B and C keep their own captions, since those are specific to this form.

The Full-Service Discount total on part A gets a fourth value in its `T` entry, 386. The sibling forms get similar values: 358 and 376 on 3602, 376 on 3605. I don't know from here exactly how `PartPageLayout::Total` uses that field, probably for caption placement, so I'll check its definition before relying on it. While I'm here, `printFieldAt` should use the shared `drawAtEdit` helper instead of resolving the edit's coordinates and calling `textOut` itself. It still does nothing when the edit isn't found.

A test should draw an extras page for a few row combinations, for example rows 2 and 7 without 4, and rows 5 and 7. Each printed amount should sit on a line whose caption names that service, and 3600, 3602 and 3605 should carry identical extras captions.